The blitting helpers (copyBlit, clipLikeSdl, rowFill, sdlDrawingOnly and the related surface helpers) sit loose in the global namespace. They are easy to confuse with SDL calls and can collide with other names. Group them under named scopes, and keep every caller building and behaving as before.

In drawEveryFrameOnce I save the screen into a display-format surface called kept, draw every sprite frame once, and then copy kept back, with a plain copyBlit call each way. copyBlit decides for itself whether it uses its own row copy or falls back to SDL_BlitSurface. The helper's definition is moving under a blit namespace, alongside clipLikeSdl, blitArea, rowFill and the sdlDrawingOnly toggles. So the unqualified calls here stop resolving. I could add a using-declaration at the top of this file, but spelling out blit::copyBlit at each call makes it obvious at the point of use that this is the project's copy and not SDL's. It also matches how the fighter, sprite, opaque-run and benchmark callers are being updated.

Nothing about the save-and-restore behaviour changes. The null rects still mean the whole surface, and the colour key is still cleared on kept first. The other call sites need the same qualification, as do the pixel helpers now under flipper and blankDisplaySurface under displayFormat. The existing CopyBlit test, which compares against SDL_BlitSurface on clipped and unclipped rects, should keep passing once it calls the qualified name.